The test for the login launch and for reopening starts the application twice in one fixture, once per launch kind, which is not what a real process does. Its reopening step also leads nowhere. I want the login launch and the reopen covered in a single realistic run that carries on into the last-window-closed checks. That way, a window opened by reopening is also shown to end the process under the same rules.

Right now `IlLancioAlLoginSiDecideAdAvvioFinitoELaRiaperturaApreLaFinestra` loops over `login` true and false and calls `avviaTutto` each time on the same fixture. It checks `vociVive`, whether `finestre->principale()` is null and the `politica()`. It then calls `desktop.riapertura` and expects a window and `Politica::regolare`. Starting twice in one fixture is not a real launch sequence, and whatever state the first pass leaves probably leaks into the second. Separately, `UltimaFinestraChiusaEsceSoloSenzaPresenzaOSenzaVoce` starts with a plain `avviaTutto()` and closes the window that launch opens.

I'll fold the login scenario into the last-window test. It will start with `avviaTutto(true)` and assert one live item, no main window and `Politica::accessoria`. Then it will assert that `desktop.riapertura` is set, call it, and close the window that the reopen produced. Every following exit check then runs on a window reached through the Dock path, which is the case that matters after a login launch. The explicit check that policy turns regular after the reopen goes away. So does the non-login variant, where a window exists at startup with regular policy. I still need to check whether another test already covers that non-login launch, or add one.